The commands that only inspect things (--check, --status, --send-test) currently change the settings file. Reading a missing key writes its default back, and any setting write goes through as well. Running a check should leave the file exactly as it was, byte for byte, while missing keys still read as their defaults. Separately, we need a way to produce the complete settings file that a first start would leave, for initialising an installation.

Today ReadIniValue looks the key up with profile::readString. If the value comes back as the missing sentinel, it calls profile::writeString with the default and then returns that default. WriteIniValue always writes. So a command that merely looks still fills gaps in the file, and anything the command sets gets stored. Passing a "don't write" flag through every caller would be invasive. Instead I want a scoped guard, an RAII object backed by a counter, so scopes can nest. Both functions check it: the read returns the default without writing, and the write returns early. The guard is single-threaded by design, and a plain int is enough for that. The doc comment on WriteIniValue has to mention the guard.

For the full-file need, I'll write every catalogue key that has writeDefault set, in catalogue order, with its default text, through profile::writeString, so its errors surface as ProfileError. The tests should pin down several things. Inside the scope, an existing key reads as stored, a missing key reads as its default, and a write is dropped, with the file bytes unchanged. After the scope ends, the old write-back behaviour returns. The generated file should have the expected section order, and exactly the writeDefault keys should be present.